The ATA SMART attribute parser sits among the disk providers, under the providers directory and in the providers namespace. It is really a shared parsing utility used by more than one provider, such as the direct ATA SMART provider and the USB SAT bridge provider, and by tests. It should live in its own smart area, so providers depend on it as a library and not on a sibling provider.

Right now the attribute parser's header and source live in the providers directory, and everything is declared in vorix::sensors::disk::providers::ata_smart. That covers kSmartDataSize, parse_ata_smart_attributes, AtaSmartSummary and apply_summary. Both the ATA SMART provider and UsbSatBridgeProvider::read include it from there. Inside the providers namespace they reach it by the unqualified name ata_smart::. The parser has no provider logic of its own. It takes a 512-byte block and a model string and returns a summary, so filing it next to the providers misdescribes what it is.

I move both files into a smart directory and change the namespace to vorix::sensors::disk::smart::ata_smart. Keeping a forwarding header or a namespace alias at the old path would leave two names for one thing, so I update every caller instead. Once the namespace moves, the unqualified ata_smart:: in the providers no longer resolves. Each use in the USB SAT provider, and in the ATA SMART provider's request builder and read path, has to become smart::ata_smart::. The unit test and the fuzz harness need their includes changed as well, along with the test's using-directive and the harness's namespace alias. The build file's source list probably needs the new path too, and I still need to check it. Behaviour stays the same, so the existing parser tests should pass unchanged once they build.